When the package check prints the metadata total, the counted config records, and the summary count, it first builds each value's full display text and then the whole line. A package can put an arbitrarily large value in those fields, so memory can spike by the size of the document. These lines should print without holding that whole text.

Right now check_integrity and decide_verdict build each message by concatenating literal text with shown_str of the declared or counted total. When total_records or the metadata's declared count is not a plain number, say a huge string or a nested object from a crafted package, shown_str makes one string as big as the value. The concatenation then copies it again before console_line runs. The same pattern is being removed from the report printer, the metadata readout and the unpacked-metadata display. So I'll switch these three lines to print_shown, which takes literal parts and Json references and passes each value's text along piece by piece.

The wording, the ✓/✗ marks and the recommendation pushed on a mismatch all stay as they are. Only how the line is assembled changes. The comparison through py_equal is untouched. The NPZ count and error count lines still use std::to_string. A test should pin down that the line text is exactly what it was for ordinary numbers. It should also check that string and object totals print with control characters escaped as shown_str does.